Some source files do not match the project's formatting style. Calls are wrapped well short of the column limit, and some files use four-space indentation. Every formatter run on these files brings unrelated whitespace churn into review. The code should match the formatter's output exactly, with no change in behaviour.

In `CMd5A::Md5File`, the `CreateFileW` call breaks after `nullptr` even though `OPEN_EXISTING` still fits on the first line. The formatter packs arguments up to the limit, so it moves `OPEN_EXISTING` up and leaves `FILE_FLAG_SEQUENTIAL_SCAN, nullptr` on the continuation line, aligned under the open parenthesis. The arguments, flags and sharing mode stay the same, as do the `Valid()` check and the per-thread buffer logic after it. Only whitespace moves.

I run the formatter over the whole tree rather than fixing this call by hand. The same early wrapping shows up in the logging, file-helper and test-log code, and the UI table files still indent with four spaces. Fixing one call would leave the churn in place for the next run. A behavioural test has nothing to check here. The useful check is that the formatter in check mode reports no differences, and that the existing tests still build and pass unchanged.